The UI text helpers take the interface language as a plain int. ClipboardTexts and ClipboardGoneText in the clipboard chooser, the print captions and messages, and the compare-with-file texts all work this way. Because of that, callers and tests pass bare numbers like 9 or 12, and any integer compiles, whether or not it means a language. I want these functions to take the project's language type instead. That makes the intent readable at each call site and lets the compiler catch a wrong argument. The text returned for each language has to stay exactly as it is.

Today ClipboardTexts(int) and ClipboardGoneText(int) take a raw int and pass it to IsGerman. The German branch returns strings like "Zwischenablage öffnen" and "Zwischenablagenformat ist nicht mehr verfügbar!", and everything else gets the English set. Nothing in the signature says what the int stands for. The tests show the cost: they write 9 for English and compare against 9 again, so a reader has to know that 9 happens to mean English and not German. Any stray integer would compile just as well.

There is a Language type in document/Language.h. It has at least LanguageEnglish, LanguageGerman and a LanguageOf conversion from a number, and the settings field for the language takes it. I'll change the parameter type to Language in this file and in its header, and add the include there. The function bodies stay as they are, because IsGerman just gets a Language now. I could add overloads, or keep int and cast at the call sites. Both would leave the loose int path open, and that is the path I want to close. Changing the signatures outright makes the compiler list every caller that still passes a number.

The same sweep covers the print helpers: PrintCancelCaption, PrintStopCaption with its unnamed parameter, PrintPageLabel, NoPrinterText, PrintBeginFailedText and PrintNewPageFailedText. It also covers FailureText, IdenticalText, QuestionText and CompareDialogTitle in the compare code. There the local `const int language = ctx.Language()` becomes a Language. Other callers of these functions probably need the same fix, and the build will point them out.

Edge cases. Numbers that are neither English nor German, like 12 in the caption test, must still fall back to English. I'll express that with LanguageOf(12) rather than dropping the case, so the test still proves that an unknown language gets the English text. The comparisons in the CloseQuery test change from `language == 9` to `language == LanguageEnglish`. The loop now iterates over Language values, and assigning them to settings.Language should just work.

While I'm in this file, I'll reflow a few spots to the line width the formatter wants: the kLow table, the ClipboardLine signature and its concatenation, and the two text initialisers. The ClipboardLine concatenation gets its + operators moved to the front of each line. None of this reflow touches order or content. Every kLow entry keeps its index, so StandardFormatName still maps 1 to CF_TEXT and 17 to CF_MAX. For the tests, the existing ones should keep checking the exact German and English strings. They now pass named languages plus one numeric fallback, which pins down that the change of type does not change the output.